The command-line tool's main entry point keeps its own hand-written chain of subcommands: search, rates, tax, suggest and import. It also owns the top-level --help text and the "missing or unknown subcommand" message. Every new subcommand means editing main, and a test that wants to drive the tool the way a user does has to call one command's entry point directly instead of going through the same dispatch. The wish is one place that knows all the subcommands, so that main, the tests and any other caller run the tool through the same path.

Today main takes the first argument as the command name and compares it against each subcommand. It forwards the remaining arguments to CliSearch::run, CliRates::run, CliTax::run, CliSuggest::run or CliImport::run. It answers --help with CliSearch::help(). For an empty or unrecognised name it prints its own usage line and leaves the exit code at 2. So knowledge of the subcommands is split between main and the command files. The search comparison test, for its part, bypasses the name entirely and calls CliSearch::run.

The commands are being reshaped into objects. CliRates, for example, becomes a DatabaseCommand with a name, a usage line, a description and registered options, so the natural owner of the list is a single CliCommands::run that takes the whole argument list, command name included. I keep --version in main, because it reports ZENDRIK_VERSION together with StoreConfig::inUse() and the config file, and that is about the program rather than any subcommand. Everything else, including an empty argument list, -h/--help and unknown names, goes to CliCommands::run. It now has to produce the same exit status 2 and a usage message for a missing or unknown subcommand. It also needs to cover top-level help, which used to come from CliSearch::help(). The flushing of out and the rest of main's tail stay as they are.

The search test now prepends "search" and calls CliCommands::run, so it goes through the real dispatch. Tests should pin down a few things: an empty argument list and an unknown name both give exit code 2, --help gives 0, --version still prints the version, and each subcommand name still reaches its command with the right exit codes.